Our parameter buttons support only press-to-toggle and press-to-select. A momentary button that holds its parameter at 1 while pressed and drops it back to 0 on release is missing. Every button that releases its press also repeats the same inside/outside branching. We want momentary buttons, and we want a release to set the value when the finger lifts inside the button and leave the value alone when it lifts outside.

Today the ParameterPress helpers give begin(current) for a press, commit(value) as change plus end, and cancel() as end(current). Each button decides for itself whether the finger lifted inside and then calls commit or cancel, so the mode buttons probably all carry that same branch. A momentary button has a different press shape. It begins at 0 and then changes to 1, which the host sees as an interactive gesture that raises the value. On release it commits 0. Whether the finger lifts inside or outside does not matter for a hold, so its release is always commit(0).

I am replacing cancel with release(parameter, inside, value). It commits inside the button and otherwise ends at the current value. I am not keeping cancel next to it, because the other callers of cancel need to move to release. I still need to look for every one of them. ModeToggleButton should pass releasedInside(location, buttonSize) and its valueIndex. Tests should pin down the exact sequence of editor states for beginHold: beginInteractive at 0, then change to 1. They should also cover both branches of release, and check that the hold button shows its pressed image only while the value is exactly 1.